A host can choose a channel's digits, before, enter and pause through the exports, but it cannot set the extra wait before a digit key that repeats the key just before it. That wait can only come from tuning.txt. Hosts need to pass it per call. Hosts built against today's header must keep working, and later settings must be addable without breaking them.

Today MacroTuneChannel and MacroTuneRecipe take each setting as a separate int. -1 leaves that setting to tuning.txt. Adding a repeat wait as one more parameter would change their signatures and break every host built against the current ones. It would also leave the same problem for the next setting after that. So I'm adding one new export that takes a channel string and a pointer to a record. The record starts with a size field, which the host fills with sizeof as it was built. The plugin reads a field only if that size holds all of it, using offsetof and memcpy. A missing field, or a null pointer, reads as kNotGiven.

tuneWithSettings should log repeat only when it is given, so existing log lines stay the same. The test host gains a SIZE argument so a short record can be tried. The plugin loader resolves the new symbol. The session uses the new export when repeatMs is given, and turns a bare number into a string. Tests should pin down that a size below repeat_ms's end falls back to tuning.txt.